The velocity page shows a calculated pressure drop but does not flag it when it exceeds the permissible loss. A user can miss an undersized pipe. The drop should turn red, with a hint naming the permissible loss in Pa, and go back to normal once the drop is within the limit.

After calculation the page fills the pressure drop field, but nothing compares that value against the shared "Допустимые потери" value. The test comment says the default permissible loss of 180 daPa is 1800 Pa, and that a 100 mm pipe carrying the imported flow loses 3826 Pa over 41 m, so this case should be flagged. I plan to do the comparison where the page computes the drop. The daPa value has to be converted to Pa first. Over the limit, the field's first line gets kRed and its hint states the limit as "(1800 Па)". Within the limit, the colour goes back to kBlack and the hint is cleared. That reset matters because the same field is reused on every calculation.

The test imports a flow of 1144 and a diameter of 100, then calculates. It checks for red and for the hint substring, decoding the hint with fromCp1251 because the hint is stored in that encoding. It then raises the shared permissible loss to 400, which gives 4000 Pa and clears the 3826 Pa drop. After recalculating it expects black and an empty hint, which pins both the threshold direction and the reset.